The xdata object-form tests are split across two cases that overlap. One checks that a 40-character name survives whole and can be read back. The other checks that the object is left open for read after a set. Neither covers both properties under both open modes. I want a single test that proves, for an object opened for read and one opened for write, three things: the long name is used uncut, the value reads back, and the object ends open for read exactly once.

Today ObjectFormsUseTheNameWhole opens m_line only kForRead. It sets xdata under a 40-character name, reads it back, and checks the value and that the buffer still holds 40 characters. LeavesTheObjectOpenForRead loops over kForRead and kForWrite, but it sets under m_app. It then checks hxhost::openMode is kForRead and openCount is 1, and after the loop that the line is kNotOpen. So the long-name path is never exercised on an object opened for write. That matters most there, because the downgrade to read happens on that path, and the get that follows must still work on the downgraded object.

I'll merge the two into one test that loops over both modes and sets under the 40-character name. Right after the set it asserts open mode and count. It then calls HxWtGetXdata on the same object and expects 1 and L"v" before closing. The wcslen check moves after the loop, so it covers both passes and shows the name buffer was not shortened in place. The final kNotOpen check stays. I'd rather merge than keep two tests with a shared helper: the properties are meant to hold together, and a comment above the test states that. Both modes write the same value to the same line, so the second pass overwrites the first. That is harmless, but the read-back does not by itself tell which pass wrote the value.